The draw benchmarks misreport memory: they hand free heap back to the system before reading resident size, so the figure is not what the program really holds. I also want a way, from the command line, to compare drawing long batches in pieces against drawing each in one call.

Right now `resident_mb` calls `malloc_trim(0)` before reading `/proc/self/statm`. That made sense when startup set `mallopt` thresholds through `keep_freed_memory`. That function is going away. Instead, the heap is given back past a reserve by `system_heap_rest` a few seconds after the last mesh build. Trimming in the benchmark hides exactly what the allocator keeps free, and the program never does that trim itself. So I drop the trim and let the number include free blocks the allocator holds. Any benchmark code that still calls `keep_freed_memory` needs a look too, since that declaration is disappearing.

Long element draws now go through `gl_draw_elements_paced`, cut into pieces of `gl_paced_piece` indices, where 0 means one call. I'd rather not rebuild the benchmark binary per setting. So `main` reads a `BENCH_DRAW_PIECE` environment variable with `atol` before running. Left unset, the default stays. A non-numeric value parses as 0, which means one call.

Correctness of piecewise drawing is the draw cache test's job: identical pixels and more pieces counted. The benchmark only compares times and memory between runs.